The guided-filter step that refines the matte's edges costs too much per frame. The part that solves a small 3 × 3 system for every pixel of the downscaled image is the slow one, because it reads each pixel through a checked, per-element lookup on ten or so separate images. Edge refinement runs on every frame of a live matte, so this time directly limits the frame rate. I want the coefficient computation made cheaper. Its results should stay the same apart from a small, deliberate difference at the image border, and the box smoothing should go back to the library's usual defaults.

Today `Coefficients` walks every pixel of the small image. For each one it reads six entries of the guide's covariance (`var[0..5]`), three of `covIp`, three of `meanI` and one of `meanP`, all through `cv::Mat::at<float>(y, x)`. It adds `eps` to the diagonal, inverts the symmetric 3 × 3 matrix by cofactors and forms `a0..a2` and `b`. Then it writes them to a `CV_32FC4` row, with the `a` terms divided by 255. The maths is fine. The cost is the thirteen `at` calls per pixel, each of which works out a row address again and, in debug builds, runs checks.

The fix is to fetch row pointers once per row: a small array for the six `var` planes, three for `covIp`, three for `meanI` and one for `meanP`. The inner loop then only indexes by `x`. That is the same pattern the code already uses for the output through `ab.ptr<cv::Vec4f>(y)`, so it fits the file. It also lets the compiler keep the arithmetic tight. I also fold the determinant straight into the reciprocal, because it has no other use. I am not going to vectorise by hand or rewrite this as whole-matrix OpenCV expressions. The element-wise form would need many temporary images, and the cofactor solve reads clearly as it is.

`Box` currently asks `cv::boxFilter` for an explicit centre anchor, normalisation and `BORDER_REFLECT`. The anchor and normalisation I pass are the defaults anyway. The border is not: dropping the arguments falls back to `BORDER_DEFAULT`, which in OpenCV is reflect-101. That mirrors about the edge pixel instead of repeating it. Means and variances inside one radius of the border will shift slightly, and so will the matte there. I accept that in exchange for matching the library's default behaviour. I also accept that the refined edge at the frame boundary may differ a little from before.

On edge cases, nothing changes for a degenerate matrix. `eps` is still added to the three diagonal terms before the determinant is formed, so a flat patch does not divide by zero as long as `epsilon` is positive. The row pointers assume every plane is `CV_32F` with the same size as `p`. Since `Box` always outputs `CV_32F`, that probably holds, but how `var` and `covIp` are built still needs a look to confirm they come from it. The colour-key thresholds elsewhere are being retuned at the same time. That is separate from this work and should not be mixed into the check below.

A test should run `Coefficients` on a fixed small image and matte and compare it with a direct reference written with `at`. The match should be within float tolerance everywhere except inside one radius of the border, where the border mode differs. A separate check on `Box` should confirm that interior values are unchanged and that pixels near the edges now follow reflect-101 rather than reflect.